The main window does not take part in language switching, and its caption shows only "Tallowen Pro". The transaction commands (add, edit, delete, change category) and the language menu stay disabled. The window should follow the chosen language, and its caption should read "My Finances - Tallowen Pro". The transaction commands should work.

Today `TfmMain` is a plain `QMainWindow`. `ApplyTexts` feeds each id in `kTextIds` through `Translate` with `TranslatedText`, and `PostTranslate` is empty. The translator has no way to reach the window again when the language changes. Nothing builds the caption beyond the product name. I'll make `TfmMain` implement `ITranslatable` and override its three methods. `ApplyTexts` will first seed every id with `EnglishText`, because a language file may lack lines and "default" reads none. It then hands the window to `GetTranslator().Translate(this)`. `PostTranslate` probably composes the "My Finances - Tallowen Pro" caption.

The destructor must call `GetTranslator().RemoveForm(this)` so the translator does not keep a dangling form. The same pass binds the transaction and category models and enables the transaction, language and menu actions. Each action is looked up with a null check, since not every name may exist. The test should pin the exact caption next to the tab and label texts.